When the app blocks user input several times over, for example a rename run during another long operation, only some controls count the blocks properly. The column does, but the rule bar listens for plain enable and disable notices. The first unblock, or a stray extra enable, can bring back the Rename button, the rule buttons, the rule kind selector, the file table or the sort commands while another block is still in force. Every control that greys out or refuses input should stay blocked until the last block is released. The existing nesting test should prove this for all of them.

Today TransformViewController registers two separate observers, one for NotificationName::enableUserInput and one for disableUserInput, and calls enableUserInputEvent or disableUserInputEvent for each notice. That has no memory of depth. After two blocks and one unblock the rule bar re-enables the Rename button and the rule buttons, even though the column's blockedUserInterfaceLevel is still 1. An unmatched extra enable also turns things on that should stay off. The column already tracks the level correctly. The InputBlockingTest steps pin that down, including "one block after the extra unblocks".

The fix is to have the rule bar follow the same counted blocked state the column uses, rather than reacting to raw notices. It should receive a single blocked-or-not callback and map it onto the existing disable and enable handlers. I'd rather reuse the shared counting than add a counter inside the controller. A private counter would repeat the same rules about nesting and extra enables, and it could drift from the column's count. The other controls I want to check are the rule editor dialog's type selector, the file table and the sort menu action. They probably need the same treatment wherever they still listen to the raw notices, and each one needs a look.

I'll extend RequestsNestAndExtraEnablesChangeNothing rather than write a new test. Its step table already covers nesting, extra enables and the final unblock. At every step I'll check the type selector's isEnabled, the Rename button's isEnabled, the rule collection view's isSelectable, the table's userInputEnabled and the sort action's userInputEnabled, each against the same not-blocked flag. The controllers come from DependencyInjectionRegistry. The sort action comes from a search of MainMenu::globalMenuActions for a SortMenuAction.

One edge case: the Rename button is also disabled when nothing can be renamed. To make "enabled when unblocked" meaningful, I'll post a ValidationResult with renameCount and totalCount set to 1 and drain events before the steps. While in this controller I'm also simplifying countText to just the rename count, because the totals and errors already appear in the Rename button's tool tip.